The damaged-stream and damaged-heap tests are written in a different style from the rest of the decoder. Functions and test bodies open their brace on the same line, one-line function bodies and single-statement `if`s and `for`s sit on one line, and a few declarations run long. The decoder, model and header sources are being brought to one layout, and this test file should match it. Then formatting noise stops showing up in reviews, and a mechanical formatter run leaves these tests untouched. Nothing the tests check or how they behave should change.

This file holds the decoder robustness tests. There is a small helper, decodeLimited, which runs decodeEntry over a MemoryIo and checks that every decoded byte was flushed. There is a predicate, endedSafely, and a set of TEST cases in the DamagedStream and DamagedHeap suites. As written, every function and TEST opens its brace at the end of the signature line. endedSafely is a single line. Several loop and `if` bodies share their line with the condition: the flushSizes sum, the ChildOutsideHeap rewrite of list[i] children, and the CountTooLarge setStateCount(4000) call. The anonymous struct of damage cases declares both members on one line.

The need is purely about consistency. The decoder source, its header and the model source are moving to one layout. That layout puts the opening brace of a function on its own line and never keeps a function body on its signature line. It always puts a controlled statement on the line after its `if` or `for`, and wraps declarations that run past the column limit. The header's decodeEntry overload taking a Model is one such declaration, and its parameters get wrapped. If the tests keep the old layout, any formatter run over the tree rewrites them, and those edits get mixed into unrelated work. So this file has to take the same layout now.

I could hand-edit only the lines that look worst, or leave tests exempt from formatting. Both leave the project with two styles and a formatter that disagrees with the checked-in code. Applying exactly the layout the other sources now use is cheaper to keep up, because no one has to remember an exception. Brace placement on the TEST macros follows from treating them like function definitions. The anonymous struct of cases takes one member per line, matching how the rest of the code lays out aggregates.

The edge cases are about not altering meaning. When a single-statement body moves to its own line, it must stay the only statement under its condition. In particular, the `if` nested in the `for` of the ChildOutsideHeap case must keep its scope. No braces should be added or dropped in a way that changes which statements a loop covers. The comments inside the tests stay as they are: they explain why endless zeros stop only at the bound and why damage on the path from the top context is caught before the first byte. The expected results in the cases table must stay paired with their Damage values: DecodeCorrupt for ChildOutsideHeap and ListOutsideHeap, and DecodeNoModel for CountTooLarge. The `{r, owner.output.size()}` return in decodeLimited and the two EXPECT_EQs before it stay exactly the same.

Nothing else has to change for this file to build, since no identifier, signature or value moves. The decodeEntry overload taking a Model is called the same way, and only its declaration is wrapped. I will also look over the other test files, because they probably carry the old layout too and should be brought along in the same pass.

As for testing, no new test is called for, because behaviour is meant to be identical. The existing suites are the check. RandomBytesEndWithinTheBound, EndlessZerosStopAtTheBound, StreamsThatRunPastTheirInputEndSoonAfterIt, TheBoundIsExact, FlippedAndCutStreamsEndWithinTheBound and BadReferencesEndTheEntryAsCorrupt should all pass unchanged. Running the formatter over the file afterwards should produce no further edits.